Saving the same encoder state twice can produce different bytes. Each column's label maps are written in hash-map order, and that order depends on a random per-process seed. Identical state should always serialize to identical bytes, with column maps in ascending column order, so saved files can be compared, deduplicated and cached reliably.

Right now write_state emits the outer per-column maps, label_to_code and code_to_label, in whatever order the engine's hash maps iterate. Integer keys such as column indices hash with Abseil under a seed drawn from the OS random source on first use, and the hash-map header says entry order is unpredictable. So the sequence of column blocks can change from one process to the next even when the content is the same. I don't want to turn these fields into ordered maps, because that changes types used across the engine for a property only the writer needs. Instead the writer collects each outer map's column keys, sorts them, and writes the blocks in that order. measure_state needs no change, since the byte count does not depend on order. Within a column, entries stay in that map's iteration order, and the header comment must say exactly that and no more.

For tests, I add a check to the random round-trip test that re-writing the state read back gives the same bytes. That probably holds within one process, but I should confirm it really does. I also add a test that builds 64 columns, inserting from the highest down, with one "x" entry each. One entry per column sidesteps the within-column order. I then compare the output against bytes built by hand with the columns ascending in both maps. With 64 columns, hash order is very unlikely to come out ascending by chance.